A page can hold scrollbar colours for several parts of it, for example a sidebar and the log boxes, but `kolbrin-cli import SEITE` gives no way to see those parts or to say which one to take. The window's import already asks in a list. The command line should be able to list the parts a page has colours for, with the whole page first, and import one chosen part. When several parts exist and none is named, it should fail with a message that names them and write nothing, rather than guess.

Today the import command takes a page and an optional `-o SCHEMA`, and its usage line reads "Aufruf: kolbrin-cli import SEITE [-o SCHEMA]". The page importer now reports the scope of the rules it read and every scope the page has colours for. The window builds on that: it offers a list with "Die ganze Seite" first and the selectors after it, takes the chosen one with its scope, and on Abbrechen changes nothing. The command line has no matching choice, so with more than one scope it probably just takes whatever the importer hands back first. A script cannot see what was skipped.

I will add two options to the command, `--list` and `--scope page|SELEKTOR`, because a script needs both steps that the window's list gives a person. `--list` prints one scope per line on standard output, with "Die ganze Seite" first when the page itself has colours, and then the selectors as the page writes them, such as ".sidebar" and "pre, .log". I want `--list` to stand alone. With `--scope` or `-o` it is a usage error with exit status 2: "--list nennt nur die Bereiche und nimmt weder --scope noch -o." A page with no colour at all makes `--list` fail with the same status 1 message the plain import already gives.

Without `--scope`, the default should follow the window. If the page has its own colours, those win, and the import succeeds even when selector scopes also exist. If there are only selector scopes and more than one, guessing would be wrong. The call exits 1, names every scope in quotes in page order, and points to `--scope`. A single scope is simply taken, which is what the window does too.

`--scope` compares selectors by their meaning and not by exact spelling. "pre,.log" has to match "pre, .log", so I will normalise both sides, probably through the same parsing the scope option of modern pages already uses. That parser also decides what a valid argument is. "a{" is a usage error with exit 2, and the parser's own reason ("an Zeichen 2 steht „{“…") comes before the usage text. A missing value after `--scope` gets its own usage message. Status 1 covers a valid selector that the page lacks, and its message lists what the page does have. It also covers `page` on a page without page-wide colours, which gets the familiar "keine Farbe" message. The chosen scope must reach the written scheme as its Scope entry, so that a later build writes the rules for the same selector.

The usage string also appears in the existing error table, so that expectation has to change to the new synopsis. The help text for `import --help` needs the two options described, and it still needs a look. On every failure path nothing may be written next to the page.

The new data-driven test should write one page per row into the temporary folder and run `import PAGE` plus arguments. It compares the exit status and either the full output (for `--list` and for failures) or one line the scheme must contain, such as "Scope=pre, .log" or the face colour taken from the page's own rule. Standard error is checked in full wherever it matters. Finally the folder must still hold only the page.